The loopback HTTP test server can only be told to misbehave (ignore Range requests, cut the body short, stall) after it is built, and only "before the first request". Nothing enforces that ordering, and the serving thread may read those settings while a test is still changing them. Failure behaviour should be fixed once the server exists, and plain servers should be as simple to create as today.

Right now TLoopbackHttp takes only the file name. The three failure knobs, fIgnoreRange, fCutAt and fStall, are plain mutable members with defaults, and SetFailure writes them later. The constructor already opens the listening socket, and the server answers on a thread of its own, which is probably started during construction too. If so, a SetFailure call lands while that thread may already be reading the members in Answer. They are ordinary bool and double, not atomics, so that is a data race. The "Before the first request" comment is the only guard, and a test that makes a request first would simply get the wrong behaviour.

Rather than making the members atomic or adding a lock, I will pass all three to the constructor and make the members const, so they are set before the serving thread exists and can never change. Default arguments (false, 1.0, false) keep the single-argument form working for normal servers. The header comment should describe the constructor parameters instead of SetFailure. Every test that calls SetFailure has to switch to the new constructor arguments, and I still need to find those callers. Tests should confirm that a server built with ignoreRange returns the whole file for a Range request, and that one built with a cutAt below 1.0 announces the full length, stops sending at that share, and then drops the connection, or holds it open when stall is set.